The probe helper can read a dialog's texts, but it cannot tell which window is in the foreground, meaning the one that receives keystrokes. Under Wine, X gives no answer to this, so tests cannot check whether typed keys will land in the intended window. The helper should be able to report it.

The probe program now handles the protect and unprotect subcommands and texts, which finds a dialog by title and walks its children with EnumChildWindows. Anything it does not recognise falls through and returns 2. Tests need to know which window Windows considers the foreground, because that window gets the keys. Under Wine, X's focus says nothing about that, and the comment points to wine_desktop.py for why. So I am adding a foreground subcommand that calls GetForegroundWindow and prints its title with GetWindowTextA into a 256-byte buffer.

I take the argument as a placeholder "-" so the usage stays the same form as the other subcommands. If there is no foreground window, or its title is empty, the buffer stays empty and nothing is printed, but the command still returns 0. Callers should read empty output as "no titled foreground window". Titles longer than the buffer are truncated. I also print without a trailing newline, so callers compare the output directly. A test should focus a known window and check that the exact title comes back.